The content-check tests assume forward slashes in every path they expect, so they fail when the suite runs on Windows. There, the path of the copy kept comes back with backslashes, and so do the file names inside the sentences a report writes. The checks themselves behave correctly; only the expected text is tied to one platform. I want these tests to pass on Windows as well as on Linux. They should still pin down the same things: which copy is kept, the "Keep … and move this copy … to the trash." advice, and the same-object-ID sentence.

In NamesTheObjectsItSpeaksOf, the test compares copy.sameAs as a string against tree.root() / "Game/Downloads/Copies/red.iff". It also searches the sentences for literals such as "Keep Downloads/Copies/red.iff and move this copy, Downloads/red.iff, to the trash." and "… in Downloads/Copies/red.iff: the game shows only one". On Windows the report probably builds these paths with the preferred separator, so a string with forward slashes never matches. The joined path in the test also mixes separators on Windows. That string comparison fails even when the two paths name the same file.

I'll add a small local helper that turns a relative path into its native spelling with make_preferred(). I'll compare sameAs as a std::filesystem::path, not as a string, so the check is about the location and not about how the separators are written. The sentence expectations get their file names through the same helper, so on Linux the expected text is exactly what it was before. I'd rather fix the test than force forward slashes in what the report says. On Windows, backslashes are what a user expects to read, and Put it right's plan takes the paths in that form.

The archive case in kInside is different. It expects "as Downloads/names.far » %2E%2E…". The archive's own path there would carry a platform separator. The member name after » is percent-encoded and stays the same everywhere. So I'll drop the "as Downloads/" prefix and match from "names.far » …Behavior.iff:" onward. To keep the match just as specific, I'll anchor it on the following " the game shows". The test should confirm that the encoded member name and the sentence that follows still appear. It should not depend on how the outer folder is separated.